Reading the release manifest fails when any older version entry in a platform's APPLICATION, MODEL or BINARIES list is not a valid version text, even though only the latest (last) entry is ever used. One stale historical entry should not block reading the manifest. The latest entry should still be checked.

Right now get_available_versions walks every entry of each list in VERSION_LISTS. Any scalar that fails is_safe_version throws "Invalid version in '<list>': '<entry>'", and the read then fails. The rest of the code only ever takes the last entry of a list (latest_version), so checking older entries buys nothing. It just means a manifest that keeps a malformed historical entry becomes unusable on every client. I will index the last element directly instead of looping, and run the same check with the same message on that entry only. An empty sequence now has to be skipped explicitly, since there is no last element. A non-scalar latest entry is still not checked by this loop, the same as before. Older entries stay as the text written.

The header comment on get_available_versions currently says any list entry that is not a valid version fails the read. It needs to say that only the latest entry is checked. I will also add a short note in the loop.

The test should serve lists whose older entries are things like "../old", an entry with a newline, "a/b", "..", or a nested sequence. It should assert that nothing is printed, that latest_version returns the last entries, and that an older entry reads back unchanged. A second manifest whose last APPLICATION entry is "../2" should still give nullopt and print the invalid-version line.